The platform tests (download-folder lookup and program launching) are not laid out the way the project's formatter lays them out. Some calls are wrapped far earlier than needed, one string argument spills past the line limit, and the trailing comments on the struct describing the download-folder cases are not aligned. Running the formatter over the tests currently rewrites this file, as it does several other test files. I want the file to come out of the formatter unchanged, so format checks stay quiet and later edits show only real changes. Test behaviour must stay exactly the same.

This is a layout-only job. The tests here check how the downloads folder is resolved, from the environment variable and the user-dirs file text, and how `plataforma::lanzar_programa` starts a child. I want every test to keep building the same strings, passing the same arguments and asserting the same things. Only whitespace and line breaks move.

Right now the file disagrees with the formatter in a few places. The `CasoDescargas` struct has three members with trailing comments. The comment on `variable` sits one column to the left of the comments on `user_dirs` and `esperada`, so the three do not line up. In the parameter list, the `variable_relativa_no_cuenta` case is split over two lines even though it fits on one at the current limit. In `CadaArgumentoLlegaIntactoSinShell`, the recorder script passed to `apoyo::escribir_archivo` starts on the same line as the call, so its first literal runs long. The `EXPECT_EQ` on the recorded argv is wrapped although it fits on one line. In `ElHijoSoloHeredaLosTresFlujos`, the `/bin/sh -c` command is broken after the opening parenthesis, in a shape the formatter no longer produces.

The cause is probably that these lines were written, or last formatted, under a narrower column limit than the current configuration. The other test files show the same pattern: short functions are collapsed onto one line, `<< a.ruta` is joined back, and an overlong `programar_falla` call is split. So I will not hand-tune this file. I will run the project formatter on it and accept what it produces, so it agrees with the tool and with the other test files. Hand-wrapping to my own taste would just be rewritten on the next format run.

I need to watch adjacent string literals. The recorder script is two literals joined by the compiler. The formatter may move the break between them, but it does not merge or split literals, so the script text stays byte-for-byte the same. This matters because the test depends on each argument reaching the child intact, including `$(touch /tmp/nunca)`, `a;b`, `con espacio` and `*`. The expected output `"https://x.example/?a=1&b=2\n$(touch /tmp/nunca)\na;b\ncon espacio\n*\n"` likewise stays one literal. The `/bin/sh` command is built by concatenating `salida.string()` with `".tmp; mv "` and `".tmp "`, and only its line breaks and indentation change. The comment on `variable` keeps its text, including that "@" stands for the home.

Besides this file, the same formatter pass touches the other test files: the asset-table tests, the simulator failure tests and the parser mirror table. Those are also reflows, for example the `Cuelgues` lambdas now on their own lines. I will check that each reformatted file still compiles. Any check that compares formatter output against the tree has to run on the whole test tree, not only this file.

No new test is needed, because behaviour does not change. What pins the work down is the existing suite still passing with the same case names, such as `variable_relativa_no_cuenta` and `la_ultima_vale` in the parameterised download cases, plus a second formatter run that leaves the file untouched. Running it twice guards against a layout the tool would still rewrite.